The restore confirmation only says that data written after the copy will be lost. It doesn't say that tables, views, functions and schemas created since will also disappear, or that the database is blocked for other sessions while the restore runs. It also gives no warning when the chosen copy was made from a different database. Operators need to know exactly what they are agreeing to, and should be asked a second time before they overwrite one shop's data with another's.

Today the window builds the confirmation inline: "Restaurar o banco X com a cópia de Y?" followed by a single sentence about losing what was written afterwards. That undersells the restore. Everything created after the copy goes away, not just rows, and no other session can use the tables while it runs. I'll move the wording into this messages file, next to MensagemCopiaFalhou and MensagemRestauracao, as TextoConfirmarRestauracao(database, copyTime). That keeps the Portuguese text in one place and lets it be tested without the UI. Leaving it as a string literal in the click handler would keep it scattered and harder to check.

The second text, TextoConfirmarOutroBanco(copyDatabase, database), is for a copy whose source database differs from the target. It names both databases and asks "Restaurar mesmo assim?". The window only asks it after reading the copy's database, and only when that name is known and differs, then sets AllowOtherDatabase on the request. A test should check that both names appear in the right places. Each text should keep the \r\n\r\n break the dialog relies on.